Several test files and test helpers each carry their own private copy of a "read this whole file" helper. Some return bytes and some return text. The copies drift and clutter the tests. Tests should share one file-reading helper for bytes and one for text, so reading a file in a test behaves the same everywhere.

This generator writes the e2e cartridge header only when the contents differ. It does that with a local read_file in its anonymous namespace, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a byte vector. The save test header, the game-entry helper header and the controls UI test each have a near-identical copy. The controls one returns std::string rather than bytes. I'm moving all of these onto the common test_support header, whose read_bytes and read_text take over the job.

Here I drop the local function, include test_support/files.h and call test_support::read_bytes inside write_if_changed. The existence check and the comparison against the new bytes stay as they are, so an unchanged image still leaves the file alone. I use the fully qualified name rather than a using-declaration because there is only one call site. The other headers re-export read_bytes into their namespaces with a using-declaration, so callers like save_test::read_bytes keep working. Every read_file call in the dependent tests has to be renamed. I should also check that this generator's build target can see the test_support include path.